Some push buttons that mirror a window action ignore the action's enabled state until it changes. The area window's button helper never copies the action's current state, so its buttons, "Use nearest" among them, can probably look clickable while their action is disabled, until the first toggle. The pairs window has a near-identical helper that does copy it, so the two windows behave differently. Every action-backed button should show its action's enabled state from the moment it is created and keep following it. The same text, tooltip and shortcut handling should stay the same in both windows.

Each of the two windows has its own file-local `button(QAction*, objectName)` in an anonymous namespace. Both create a QPushButton with the action's text and the given object name, and turn off autoDefault. When the action has a shortcut, both set a tooltip of the form "text (keys)", with ampersands stripped from the text, and use the key string as the accessible description. Both wire the button's clicked signal to the action's trigger and the action's enabledChanged signal to the button's setEnabled. The pairs window version also calls `b->setEnabled(action->isEnabled())` before wiring. The area window version does not.

That gap is the bug. enabledChanged fires only on a transition. In the area window, a button built for an action that is already disabled starts enabled and stays that way until the action flips. `cmdUseNearest`, built from `use`, is probably the most likely to be affected, but any of its buttons could be. The pairs window copy got this right, which suggests the two copies have drifted apart after being pasted.

I could just add the missing line to the area window's helper. That leaves two copies that can drift again, and a third window would likely copy one of them. The better fix is a single shared `actionButton` in the widgets area, in a new actionbutton header with its own source file. Its body will be the pairs window version, including the initial sync. Both windows include it and drop their local helpers, and each call site becomes `actionButton(...)` with the same object names. The new files also need to be added to the build, which I still need to check.

Some details have to carry over unchanged. The tooltip still strips '&' from a copy of the text, so the action's own text stays as it is. The accessible description is still set only when there is a shortcut. autoDefault stays off, which probably matters for the enter-key handling elsewhere. In the pairs window the matrix button is made checkable at its call site and tied to `m_matrix`'s toggled signal there. That wiring stays with the caller, so the shared helper stays about enabled state, text and clicks. `m_load` feeds two buttons, `cmdLoad` and `cmdLoadCell`. Each call makes its own connections, so both buttons follow the action independently. The helper returns a parentless button, and layouts reparent it when it is added. In a test, the caller owns it.

The initial sync does not have to come before the connections. The order makes no difference, because setEnabled on the button does not feed back into the action.

The widgets test should pin exactly this contract. It creates a QAction with text "&Load", disables it, and builds the button through `actionButton` into a `std::unique_ptr<QPushButton>`, since nothing else owns it. It checks that the button starts disabled, then enables the action and checks that the button follows. The first check would fail against the area window's old helper, and the second guards the live connection. The test file will need `<QAction>` and the new header. Tooltip formatting could get its own check later, but the bug I'm fixing is the starting state.